The libraries are about to build with hidden symbol visibility by default. The packet types in this header still have to be usable across library boundaries, so they must keep default visibility. The process-wide send buffers should no longer be global, unscoped names.

This header defines the wire structs, such as SetDataPacket, OZWPacket and PicPacket, with static_asserts pinning their field offsets. At its end it declares five extern send buffers: set_data, OZWSendingPacket, ZigbeeSendingPacket, HUESendingPacket and NESTSendingPacket. Once the libraries build with hidden visibility, anything declared here would stop being exported. So I wrap the header in a GCC visibility push(default)/pop pair, matching what the other public headers get. The buffers are moving into the channel code's chan namespace as setData, ozwPacket and friends, and they are probably declared in the channel header now. That means their externs leave this header, which then holds only the packet definitions.

Every user of the old names needs updating. The command code already uses chan::ozwPacket and the others, but other callers still need a check. The push has to come after the includes, so that the standard headers are not affected. A test should confirm that a consumer outside the library still links against the buffers, and that the offset asserts still hold.